The benchmark source still keeps several loops on one line, with the loop header and its single-statement body run together. Examples are the race-day file builder in RaceDayFiles, TotalBytes, and the seeding inside BM_FetchRaceOdds. The rest of the project is being brought to one formatting style, where a braceless loop body sits on its own indented line. This file should match that style so that diffs stay readable and reformatting does not churn it later. Behaviour must not change.

Today the file builds its race-day data in RaceDayFiles with a nested loop over courses "05", "06" and "09" and races 1 through 12. The inner loop body, which appends MakeOdds plus "\r\n", sits on the same line as its header. TotalBytes has the same one-line shape for summing file sizes. So do the loop in BM_FetchRaceOdds that builds the later-announced race text, and the seeding loop that feeds SplitLines output to ReflectRecord. The code works. It just does not follow the layout being applied elsewhere, where single-statement loop bodies go on the next line and long expressions are wrapped.

I am only moving each body onto its own indented line under the header. I am not adding braces. Braces would be the other obvious choice, but they would go beyond what the formatter produces, and the other files being reformatted also keep braceless bodies. Doing it by hand instead of running a formatter over the whole file risks missing spots. I should still check whether any other one-line loops remain in this file, since not all of it is in front of me.

There are no edge cases in behaviour. The statements, their order, the loop bounds and the "\r\n" separators stay exactly the same. No new test is needed. The check is that the benchmarks build and produce the same counters as before, and that a formatter pass afterwards leaves the file unchanged.